Passing a negative value to `--size` on `decompress` (for example `--size -1`) is accepted today. It gets read as an unsigned number and wraps around to the largest possible size. It should be rejected as a usage error, "--size: not a number", so a typo doesn't quietly ask for an enormous buffer.

The option parser reads `--size BYTES` as an unsigned number. A leading minus slips through, so "-1" wraps to the maximum value instead of failing. The existing `--level` handling already gives a clear "not a number from 0 to 255" message, but the size path has no such guard. The cause is probably a strtoull-style conversion, which accepts a sign and negates modulo the type's range. I still need to check which call the size parser uses. The fix is to refuse any leading sign (and, to be thorough, leading whitespace) before converting, and to report "--size: not a number". I prefer that to parsing as signed and checking for below zero, which would halve the accepted range.

In HvdbOptionsTest, I'm adding a row to the CommandLinesThatDoNotMatchAreUsageErrors table: decompress with `--level 1 --size -1` must produce the "--size: not a number" error. The comment on the row records why the case matters. Other rows, such as the missing `--size` one, should keep their current messages.